The configuration catalogue names the programs that read each VELMORI.ini key, but nothing checks those names against the code, so they can drift. Each program, 集計 included, should state next to its own reading code which keys it reads, so a test can check the catalogue against those statements.

The hourly header declares RunHourlyAggregation and its settings, but nothing in it says which VELMORI.ini keys 集計 reads. The catalogue test probably lists the batch programs' start-time reads in a hand-kept list of one call each. A hand-kept list like that goes out of step with what each program actually reads. I want each program to declare its own reads next to the code that does the reading. The config_reads header supplies a ConfigReading type. In the hourly header I declare HourlyConfigReads, which returns a std::vector of ConfigReading. I add includes for <vector> and core/config/config_reads.h. I leave the existing run entry points untouched.

The interval, snapcount, autoprint, 再集計, settings, tag editor and enginewatch headers get the same kind of function. The test collects them into one program table. For every key, the test should check that a program listed as a reader of that key really declares it, and that the catalogue's name 集計 matches the name in the table. The implementation in the .cc file still needs checking: it has to name every key the hourly run reads, including any key it reads only on some paths.